The camera thumbnail lock and the camera file data cache keep state behind plain standard mutexes. The only record of which mutex protects which field is a comment, such as "guards bytes_" or "guards entry_ only". Nothing checks those comments, so a later edit could read `bytes_`, `entry_` or `downloads_` without its lock and nobody would notice. I want this file to use the project's annotated locking, the same scheme the volume manager and the decoder pool are moving to, so the compiler's thread-safety analysis can verify each access. Runtime behaviour should stay the same.

Right now `CameraThumbnailLock` guards `downloads_` with a `std::mutex` and waits on `idle_` through a `std::unique_lock`. `FileSystemObjectDataCache` has three mutexes. `readerMutex_` lets only one fetch run at a time. `cacheMutex_` covers `bytes_`. `entryMutex_` covers `entry_`. Each is taken with `std::lock_guard`, except in `releaseCache`, which uses `std::unique_lock` with `std::try_to_lock` so the releaser's trim pass never blocks behind a fill. That code is correct, but the static analysis cannot see any of it.

My plan is to declare the fields `GUARDED_BY` their mutex in the header and use the annotated `Mutex` type. In this file I replace `std::lock_guard` with `Locker` and `std::unique_lock` with `UniqueLock`. `readerMutex_` guards no field, so it gets a comment saying so rather than an annotation. `length_` stays atomic and outside any lock.

Two spots need more care than a rename.

The first is the condition wait. The analysis checks a lambda body on its own, so the predicate reading `downloads_` would be flagged. I route the wait through the lock object, as `lock.wait(idle_, ...)`, and mark the lambda `REQUIRES(mutex_)`. That states the fact that the predicate only runs with the mutex held. The same pattern is used in the volume manager and the probe code.

The second is `releaseCache`. The analysis does not follow a conditional `std::unique_lock` with `try_to_lock`. So I call `cacheMutex_.try_lock()` directly and return false on failure. On success I clear `bytes_` and `length_`, then clear `entry_` inside a scoped `Locker` on `entryMutex_`. Only after that do I unlock `cacheMutex_` by hand. The nesting order stays what it was: `entryMutex_` is taken inside `cacheMutex_` and released first. There is an early return only before the lock is taken, so no path leaves the manual unlock unreached.

The const accessors `downloads()` and `cacheInformation()` still lock a `mutable` mutex, which the analysis accepts. The destructor still moves `entry_` out under `entryMutex_` and uses it after the lock is released. `addToCacheReleaser` still calls the releaser before taking `entryMutex_`. That ordering matters, because the releaser may call back into `releaseCache` under its own lock.

In the header, the `<mutex>` include goes away in favour of the thread-safety header. `idle_` stays a `std::condition_variable`, so `UniqueLock` presumably has to work with it. That needs a check.

Tests should pin down three things. The file should build cleanly with the thread-safety warnings turned on. `releaseCache` should return false and leave `bytes_` alone while a fill holds `cacheMutex_`, and should clear the data and entry otherwise. `waitUntilNoDownload` should return only once every `beginDownload` has a matching `endDownload`.